The compression-configuration tests have become hard to maintain. Every rule-list scenario is a separate, nearly identical test that writes registry values one by one and checks results by hand. The same log-line loop, rule-name building and per-case cleanup are copied around the file, and it includes headers it no longer uses. Adding a new rule-list scenario means copying a whole test. I want this file made compact and table-driven so scenarios are easy to add and review. It must keep checking the same reading, fix-up and lookup behaviour, as is being done across the other test files.

Right now the fixture's SetUp calls a free EnsureMachine wrapper that only forwards to qltest::SetUpMachine. It then deletes and recreates the printer data key, and clears four product values: CompressionEMFInMem, TempDir, IncludeFonts and ImageRecallMin. It reopens the product key once per name to do that. Finally it opens the "Cnf" printer and drains debug output. That last step adds nothing, because Read() already calls TakeDebugOutput before ReadCompressionConfig. I'll inline the SetUpMachine call and drop the wrapper. The clearing moves into a static ClearValues that opens the product key once, deletes the four values and closes it. SetUp stays as it is otherwise, except that the debug-output drain goes. One thing to keep in mind is that ClearValues uses ASSERT_EQ. A failure there returns only from the helper, not from SetUp, which is acceptable for a test helper.

The bigger problem is the rule tests. SingleLimitedRuleCoversEverySize, RuleWhoseLimitDoesNotGrowEndsTheList, GrowingRulesAndTheLookupBoundaries and MissingOrMistypedRuleEndsTheListAtThePreviousOne share one shape. Each writes CompressionRuleN values, reads, checks some stored slots and runs some lookups. I'll fold them into one test driven by a table of cases. Each case has a name, the rules, the expected stored slots and the expected lookups. A mistyped rule is written as a string, so I'll model a rule as std::optional<DWORD>, with nullopt meaning "write the string 'not a number'". That is why optional and utility get included, while cstdlib, filesystem and mutex go.

Because the cases share one fixture, the loop has to reset state itself. Each case calls ClearValues, then ReleaseCompressionConfig, then cnf = {}. It also plants 0x12345678 in adwCompressionRule[3]. Earlier only the growing case planted that sentinel, but setting it everywhere is harmless. The growing case, which writes a fourth rule behind the zero-limit one, still proves that slot 3 is never touched. The "equal limit" follow-up, which used to rewrite rule 1 inside another test, becomes its own case with only a stored-slot check. Every rule case sets a nonzero rule 0, so I can also assert !IsCompressionOff for all of them. Only the single-rule case checked that before. SCOPED_TRACE with the case name keeps failures readable, and the stored and lookup messages carry the index or size.

Smaller duplication goes too. A RuleName(i) helper builds "CompressionRule" plus the number. It serves the hundred-rules test, the table loop and the deletion test, where four hand-written SetDword calls become one loop producing the same values: (100,10,20) up to (400,70,80). An ExpectLines helper replaces the repeated Contains loops and the paired single checks. I'll also drop a few assertions that add little. One is the direct dwRescaleOpt check in the defaults test, where its log line is still verified. Another is the szVirtualCopy[3] emptiness check. The third is the loose "compress" substring check.

The edge cases to keep pinned are these. A single limited rule becomes rule 0 with its limit cleared, followed by 100 in slot 1. A non-growing or equal limit ends the list at rule 0, with later slots left as stored or zero. Lookups at 99'999 and 100'000, at 499'999 and 500'000, and at 0xFFFFFFFF show the strict boundaries. A mistyped third rule makes rule 1 the last, with 100 after it. The IncludeFonts test keeps its oversized buffer of 32768 + 2 characters with two terminators, written more tersely.

The test suite should end up with the same behaviour covered, at least as strictly for the rule list. Other test files in the project are being reshaped the same way, by removing EnsureMachine wrappers and merging cases into tables. This file should follow that pattern without touching the code under test.